Number reading gets two kinds of written numbers wrong. A page list such as "1,3,5-7,9" is read as if its commas were thousands or decimal marks, so "7,9" becomes a decimal and "1,3,5" is taken as one number. A list of numbers should be read number by number, with its commas kept. Also, "0.909" in a language whose decimal mark is a comma, or "0,909" elsewhere, is read as a zero followed by a thousands group, not as a decimal. A lone zero before a comma or a point should always start a decimal.

Today parseNumber reads the whole digits and, if there are at most three of them, keeps appending groups of exactly three digits that follow a grouping mark, so "1,000" or "1.000.000" come out as one whole. After that it takes a decimal only when the next character is the language's own decimalMark and a digit follows, and not when the number comes right after another number joined by a mark. For "0.909" in a comma-decimal language, the point counts as a thousands separator, and "909" joins the whole. That reading never makes sense: nobody writes a thousands group after a lone zero.

So I treat a whole of exactly "0" as special. The thousands loop does not run when the whole is "0". The decimal test also accepts either ',' or '.' when the whole is "0", in addition to the language's decimalMark. I keep the afterAnother guard ahead of it, so "192.168.0.1" still does not turn its "0.1" into a decimal. The symbols check stays in the condition, so with no known language there is still no decimal at all. I put the test into one decimalMark flag so the condition stays readable.

The page-list case belongs in spellDigits, before any segmenting. I collect every comma that has a digit on both sides. When there are at least two such commas and not all of them are followed by exactly three digits, the piece is a list, not a number. I insert a space after each of those commas, going backwards so the earlier positions stay valid, and hand the result to state.resolveParts under "numbers" so each item is read alone. I require two or more commas so that a single "7,9" keeps its decimal reading. The all-three-digits check keeps "1,000,000" a number. A mixed piece like "1,234,5" counts as a list, which seems right. digitsAfter stops at any non-digit, so "5-7" after a comma counts one digit, and the range goes on to its own handling in the parts. I still need to check that resolveParts with "numbers" reads the spaced items one by one and does not merge them again.

Both readSign and spellDigits repeat the language-to-symbols lookup. A State::symbols() accessor does it once, returning nothing when there is no known language, and both call sites use it. It has to be declared in the header next to language(), with a forward declaration of SymbolWords.

Tests should cover these cases. "1,3,5-7,9" reads as separate numbers with its commas kept. "1,000,000" and "1.000.000" still read as one number. A single "7,9" is still a decimal in a comma-decimal language. "0.909" and "0,909" are decimals whatever the language's mark. "192.168.0.1" still reads part by part. Locales with no known language do not change.